Several embedded pictures are the same drawing in different colours: a river's red, blue and green overlays, or a credit's two looks. Today every one of them is decoded in full, and each keeps its own copy of the pixel indices, both at normal size and in the twice-resolution renditions. The work and the memory are repeated for nothing. Pictures that differ only in their global colour table should read just their colours and reuse the indices already decoded for their twin. The result must read exactly as a full decoding of their own bytes would: same size, palette, transparent entry and pixels. Broken files must still fail.

Today `decodeGif` opens the bytes with giflib, walks the records until the first image descriptor, and hands it to `readImage`. That function reads the descriptor, builds the palette, fills the screen outside the image with the transparent entry or the screen's background colour, and reads every row of indices. No step can reuse work done on another picture. So three overlays that differ only in colour cost three decodings and three index buffers. The renditions cache also decodes its own bytes through `decodeGif`, so the doubled renditions repeat the cost.

To share indices safely, I have to know that two files yield the same indices without decoding the second one, because decoding it is what I want to avoid. Comparing decoded output or hashing it would defeat the purpose. The file layout gives a cheap, exact test instead. The first 13 bytes are the header and the logical screen descriptor. If those match, the global-table flag and size bits in byte 10 match, and so does the background colour. The table takes 3·(2 << (flags & 7)) bytes when bit 0x80 is set. Everything after the table is extensions, the image descriptor and the LZW data. If all of that is byte-identical, the transparent entry, size, interlacing and indices are identical too, whatever the colours. So `sameButGlobalColours` compares equal sizes, equal first 13 bytes, a table that fits, and equal bytes from the table's end to the end of the file.

When that holds, I still run the normal path up to the image descriptor, but pass the decoded twin down as `like`. `readImage` keeps reading its own descriptor and palette, so the palette comes from this file's table. It then returns early with `sharedIndices` pointing at the twin, and skips both the ground fill and the pixel read. If the twin itself shares, I point at its root rather than chaining, so only one level of indirection ever exists. As a guard I reject a `like` whose width or height differ from this descriptor's. Truncated input still fails: giflib still has to parse up to a full image descriptor, so a cut file that matches its twin's prefix still yields nothing. Without a twin, `decodeGifLike` falls back to `decodeGif`, which becomes a thin wrapper over the shared `decode`.

The Picture's `sharedIndices` pointer and an `indices()` accessor are what readers must use now, since `pixels` is empty on a sharing picture. Any reader that touches `pixels` directly still needs a look.

On the consumer side, `SourceRenditions` should hand out decoded pictures rather than bytes, so the provider can do the sharing. `Renditions` then has to keep the picture alive beside its QImage. `versQImage` probably wraps the indices without copying them, so the cache needs an entry holding both. The embedded-picture module needs providers that decode on first request and remember what they decoded, so later look-alikes can find a twin.

Tests should cover one twin against several variants: only other colours (shares), the same bytes (shares), one moved pixel, another transparent entry, and a larger table (none share). Whichever way each case goes, width, height, palette, transparent index, `indices()` and `pixel(x, y)` over a border one wider than the image must match a plain `decodeGif` of the same bytes. Two more checks: a null `like` decodes in full with no `sharedIndices`, and a cut file stays a failure even though its prefix matches the twin's.